When a visit's observations are locked by the security setting that limits changing them, editing another field of the visit or saving it unlocks the observations memo again. The user can then type into it and change the stored text. The lock should hold the whole time the visit is being edited and saved.

Today AplicaSeguridad calls setReadOnly(noObs) directly on DbMemoObsVisita. The memo is a TDbMemo bound to the OBS field of IbdVisitas through a TklDataLink. The comment I'm adding states the cause: the link sets its own read-only state on the widget again each time the visit's state changes. So when the user edits Motivoc or saves, the link probably reapplies its own flag and wipes out the lock. The fix is to hold on to the memo's link in a new member, set in CreaPaginaObs next to the push into links_, and to tell the link SetReadOnly(noObs). That way every later refresh applies our flag. Putting setReadOnly back on the widget after each state change would also work, but it would chase the link's updates instead of using them. The palette code that colours a locked memo can stay as it is.

The test should cover a visit older than the ObsModificar window. It should edit another field and save. The memo must still be read-only before and after that save, and typing into the memo and saving again must leave OBS unchanged.